When a document is saved as RTF, two font names that differ in memory but come out as the same text in the file still get separate font table entries. The table then lists duplicate names. Each written name should appear only once, so the output is tidy and reads back consistently.

Today fontIndex keys the font list on the QString name, and the table is written later by passing each name through appendText with its last argument false. The comparison happens before escaping, but the file holds the escaped form. So any two names that appendText turns into the same bytes become two \f entries with identical text. A reader that goes by names, rather than by numbers, probably collapses them or picks one, and a save after a load then produces a different table. Which characters cause this depends on what appendText replaces or drops, and that still needs a look.

My fix is to escape the name once, inside fontIndex, and to store and compare the written QByteArray. m_fonts becomes a QList<QByteArray>, and the table writer appends those bytes directly. Escaping in both places would risk the two drifting apart. Callers still get an index back, so nothing else changes shape. A test should give two names that write identically and check that the table has one entry and both runs use the same \fN.